The XLSX loader refuses workbooks over a fixed 10,000,000-cell total. On a machine with a lot of memory, a workbook the program built in memory and then saved can fail to reopen. The workbook cell limit should follow the machine's memory, and a full sheet should always fit under it.

Today XlsxLimits sets max_cells_per_workbook to 10'000'000, and XlsxLimitsFrom starts from those defaults before it reads "XlsxMaxCellsPerWorkbook". Nothing stops the in-memory model from growing past that number, so a large saved workbook can be rejected on load. I want the default tied to what the model can hold. I will put the model's size per numeric cell in a constant in the header, 24 bytes at most. A pure MaxCellsForMemory(bytes) divides by that constant and never returns less than one full sheet, kMaxRows × kMaxCols. DefaultMaxCellsPerWorkbook applies it to half of physical memory, read through sysconf.

If sysconf fails and returns something not positive, memory becomes 0 and the floor of one full sheet still applies. The sysconf result is cached in a function-local static, because every XlsxLimits default runs this code. The per-sheet default stays at 2'000'000. Tests should pin the floor, both at 0 and just below it, and the linear scaling of the pure function.